TPreferences currently handles stored settings and also serves every translated UI string, including window captions and button labels. That makes the class heavy, and the translation side cannot be reasoned about or reused apart from the settings. Dialogs such as the deck chooser should get their localized text from a dedicated text source that the preferences object exposes. What users see on screen must stay the same.

Right now TDeckDialog calls FPreferences.Translate and FPreferences.WindowCaption straight on the preferences object. It does this in DeckName, which builds a leading space, the upper-cased deck name and an optional "Unusable" suffix. It does it again in Retranslate, which sets the caption, the DeckList label and the OK and Cancel buttons. I am giving the translation behaviour its own object, reached through a Texts() accessor on TPreferences. Every call site then reads FPreferences.Texts().Translate(...) or FPreferences.Texts().WindowCaption(...). I could keep thin forwarding methods on TPreferences so that callers stay untouched. But that keeps the wide interface I am trying to shrink, so I am changing the callers directly.

This dialog is only one caller. The clear-log, no-errors, choose-game, paytable-edit, back, all-hands and analyse-hand windows need the same treatment, including error paths such as the paytable "NotSaved" message. Texts() must work on a const preferences reference, because TNoErrorsWindow holds one. The section and key arguments stay the same, and so do the toUpper call and the spacing around the deck name. So a test should check that DeckName still yields a leading space, the upper-cased name and a trailing " Unusable" translation for unusable decks. Retranslate must still produce identical labels after a language switch.